A bitmap state button whose picture does not fit evenly inside it draws the picture blurred. For example, a 21 × 21 picture centred in a 31 × 30 button lands half a pixel down at 1x, so it is smeared across two rows with soft, semi-transparent edges instead of crisp ones. The picture should always be placed on whole device pixels at every scale factor, so icons stay sharp and keep their exact colours. A paint test should guard this at 1x and 2x.

When TvxBitmapStateButton centres its bitmap, it probably computes the offset as (button size − bitmap size) / 2 in logical units and hands that fractional position straight to the canvas. With a 31 × 30 button and a 21 × 21 bitmap, the horizontal offset is a whole 5, but the vertical offset is 4.5. At 1x that is a half device pixel, so Cairo interpolates the image across two rows. Every edge row becomes partly transparent and the fill colour stops being exact. At 2x the same 64.5 maps to device row 129, which is already whole, so the defect only shows at odd fractional device positions.

The fix belongs in the button's paint path, which I still need to look at. The offset should be rounded in device space, after scaling, not in logical units. Rounding the logical value would work at 1x, but at 2x it would move a picture that was already aligned, and at other scales it could still leave a fraction. Half-pixel cases should round toward the next whole pixel, so 64.5 becomes 65 at 1x. The bitmap itself must not be resized or resampled. It only moves, so its footprint stays 21 × 21 logical pixels.

The test runs under the existing ControlPaint scale parameter. It expects the picture's left edge at device column 105·S and its top at row 65 at 1x or 129 at 2x. It checks four things: the row just above the top and the column just left of the left edge have zero alpha, pixels on the top and left edges are exactly 0xFFFF0000 with zero tolerance, the bottom-right corner pixel is exactly red, and the column one past the right edge has zero alpha. Together these catch both a shifted picture and any blurring at its edges.